The benchmark programs that time cutting on a view each carry their own copy of the same plumbing. That covers creating a headless or hidden view, running work on the render thread, waiting for the stock model to build, resetting to uncut stock, waiting for the GPU, and timing a full play-through. The copies have already begun to drift apart. The pathological jobs bench can also only run headless, so it cannot be compared with the standard job's window figures. I want one shared set of these steps, the same timings as before, and a `window` argument for pathological_jobs_bench.

Right now `measure(headless, rounds)` in this bench does everything itself. It sets `SIM_HINT_HEADLESS` and `SIM_HINT_START_HIDDEN` from the `headless` flag, calls `SIM_CreateView(0, true)`, and clears both hints again. It has a local `onRenderThread` that wraps the work in a `std::packaged_task`, posts it at `view::CommandStage::BeforeFrame` and blocks on the future. After `SIM_SetToolpath` it polls every 10 ms until `model(1)` exists and is `built()`. Its `backToTheStart` lambda sets progress to 0, sends the box record again to `SIM_UpdateStock`, and drains three frames with `glFinish`. The played timing starts a clock, calls `SIM_Play`, sleeps 1 ms at a time while `SIM_IsPlaying` returns 1, and then runs one last `glFinish` on the render thread.

The pathological jobs bench has nearly the same code. Its `waitForTheGpu`, `secondsSince` and `onRenderThread` are the same, and so is the build wait. The differences are the problem. Its view creation only toggles the headless hint. Its reset reads the stock back with `SIM_GetStock(view, 1)` instead of reusing the record it set up. Adding a window mode there would mean a second copy of hint handling that has to match this file exactly, or the two benches would not measure the same thing. So I am moving the shared steps into one bench header under `bench`. That covers `Clock`, `secondsSince`, `onRenderThread`, `createView(headless)`, `waitUntilBuilt(view, identifier)`, `waitForTheGpu`, `backToTheStart(view, box)` and `playToTheEnd(view)`. Both benches will call these.

I could have kept the two files separate and copied this file's hint handling into the other one. That fixes today's gap but leaves the drift in place. I also thought about a single fixture class that owns the view. The two benches set up stock, tool and toolpath differently, though, and this file reads `frameCounter()` and `gpu::SSBO::uploadedBytes()` between steps. Plain free functions keep each bench's own sequence readable and still remove every copied loop.

The details have to come across exactly or the figures change. `createView` must set `START_HIDDEN` only when not headless, and it must reset both hints whether or not creation succeeds; both callers still return early on a null view. `backToTheStart` takes the stock record from the caller, so the other bench's `viewFor` now hands its box back through an out-parameter. That also ends the round-trip through `SIM_GetStock`. `playToTheEnd` has to start its clock right before `SIM_Play` and include the closing `glFinish`, as the inline code did. Here `framesBefore` and `bytesBefore` are still read just before that call, so frames counted and bytes uploaded keep the same window. The batch timing keeps its `waitForTheGpu` right after `SIM_CutStock`.

The includes shrink here: `<chrono>`, `<future>`, `<thread>`, `gpu/GL.h`, `stock/StockModel.h` and `view/Render.h` go away. This file still calls `view->stock().scene()->model(1)->grid()` and `view->frameCounter()`, so the shared header probably has to bring in the render and stock headers. I need to check that, and also check that the build lists the header for both bench targets. The other bench also needs argument parsing for `window`, which is why it gains `<cstring>`, and its usage comment must describe it.

There is no unit test to pin this down; these are measurement programs. What I should check is that this bench prints the same headless and window lines and roughly the same best-of timings as before. I should also check that pathological_jobs_bench gives similar figures with no window argument and actually opens a hidden window when given `window`. Finally, a view created after either run should not inherit a stale hint.